In several of the equipment pictures you can't tell one make from another. A plain belt shows only leather. Legwear without greaves shows no metal below the knee. The cheaper gloves have a darkened-leather cuff. The silver shield's rim is drawn in the trim colour instead of its own metal. In the small icon, the sword blade is too thin for its colour to read. Players pick gear by its make, so each of these items should show its make's metal clearly, in the icon as well as on the figure.

Every item is drawn from a Look taken from its id, which carries a tier plus metal, metalDark, trim, leather and cloth colours. The trouble is that several drawers use the metal colour only for the upper tiers. In AddBelt, the branch that draws the buckle hole and the stitched capsule uses leather for anything but a girdle, so a non-girdle belt looks the same whatever its make. In AddPants, metal reaches the shin only when greaves are drawn. In AddGlove, the cuff takes l.metal only from kBronze upward and otherwise a darkened leather. In AddShield, the rim switches to l.trim from kSilver upward, so the silver rim is not silver. In DrawIcon, AddSword is called at the figure's blade width, which gets lost once the icon is scaled down and turned 45 degrees.

For the belt, I keep the girdle as it is, because it is already metalDark. For other belts of kSteel and above, I add a row of small domed metal studs along an arc around the buckle hole. The count is 6 + 2 * tier, so better belts carry more studs. Each angle runs from 1.1π to 1.9π, so the studs follow the upper side of an ellipse centred near the hole. The divisor is studs - 1, and studs is at least 6, so it can never be zero. Each stud gets Metal(), a thin outline and dome, so it reads as metal on leather and not as a flat dot. Below kSteel the belt stays plain leather. That is a choice I'm keeping, not an oversight.

For the legwear, I draw mail chausses over the lower leg when there are no greaves: a capsule from the knee to the ankle in l.metal, with a Chain pattern in metalDark. When greaves are present the metal shin already covers this. It goes in its own if, ahead of the greaves block, so the greaves path stays untouched. I considered changing the thigh instead. The shin is the part that is otherwise bare, though, so the mail belongs there.

For the glove, the simplest fix is to make the cuff always metal and always run it through Metal(), whatever the tier. The gauntlet/leather split for the palm and fingers stays as it was, so plain gloves remain leather gloves with a metal cuff. Runes still go onto the cuff for the runed tier. For the shield, I move the trim threshold from kSilver to kGold. From gold up the field is already l.metal (gold sets fieldColour = l.metal), so a metal rim would vanish against it and the trim is needed for contrast. Below that, the rim should carry the make's own metal.

For the sword, I'd rather not thicken the kWidth table, because that would also change the blade on the figure. Instead AddSword takes a broad factor, 1.0 by default, that multiplies the width. DrawIcon passes 1.5. Existing calls that leave the factor out keep the same width, and only the icon gets wider.

A test should render each item id at every tier and check a few things. Belt studs should appear only for non-girdle belts at kSteel and above, with 6 + 2 * tier of them. Chausses should appear exactly when greaves don't. Every glove cuff should use its make's metal. The silver shield's rim should be its metal and the gold one's its trim. The figure's sword width should not change. It is also worth looking over the icon margins after the wider blade and the new studs, to make sure nothing is clipped at the frame.